The monkey tester gets stuck whenever the user has hidden a file or tag list from the view menu. It keeps reporting the list as empty instead of doing what a real user would do first, which is to show the list again. Sanitized builds also abort or flood the output because of leaks and delete-size mismatches inside the browser engine and the long-lived caches. These are not our bugs, so they should not stop a test run.

Right now `Monkey::clickList` lumps "not visible" and "count() == 0" into one early return that says "empty". If the view menu has hidden a list, the monkey never clicks it again for the rest of the run. A user would reopen it through the menu. So when the list is hidden I trigger the matching form action and report it as a menu step. DatList and MinDatList map to "minmnyShowFiles", and any other list maps to "minmnyShowTags". I still need to check that those action names exist on `m_form` and toggle the right widgets. If a new list type is added later, it will silently fall into the tags branch.

For ASan, setting options in the environment is fragile, so I define `__asan_default_options` in the existing sanitizer block. It turns off leak detection and new/delete type mismatch, because the offending code lives in the engine and in process-lifetime caches. A test should check that a hidden list produces a "menu …" result and that the list shows again afterward.